When I save a framed picture, the save dialog gives me no say over whether the photo's own information (camera, date, place) goes into the file. I want a tick box in the save dialog for that, starting from my current setting. Whatever I leave in the box should be used for that save.

The scripted test dialogs in this file stand in for the real ones. Today their ChooseSaveFile just hands out the next queued path, or nullopt once save_files runs out. The interface is gaining ChooseSaveFileKeeping, which takes a bool* for the "Keep photo information" box. Its default implementation falls back to ChooseSaveFile and leaves the flag alone. That default would hide what Save actually puts in the box, so the fake needs its own override. It records the shown state in keep_boxes_shown. It then asks ChooseSaveFile, which keeps one queue of paths. Only when a path comes back does it write the next entry from keep_box_answers, which matches the real dialog leaving the choice only on accept.

When keep_box_answers is empty, the box stays as shown. A cancelled save leaves the flag untouched. The test should pin down the ticked state for each policy: Keep and NoLocation show ticked, Strip shows clear. It should also check that a changed answer decides what happens to the file's XMP description, and what the policy is stored as afterwards.